The module reading and scanning of a project run always takes as many threads as the job runner picks on its own, and the caller has no way to change that. Someone running several projects side by side, or running on a shared or small machine, can't hold a run to fewer threads. Someone debugging can't make it run on a single thread either. Runs should let the caller choose how many threads read and scan modules, with zero keeping today's default. Results must still come in module order, and the memory budget and error handling must behave as they do now.

Today RunJobsInOrder asks JobThreads() for everything. The look-ahead window is twice that number, and it starts helper threads up to min(JobThreads(), count) less this one. Nothing in between lets a project run pass its own figure down. The run side will carry a thread count on RunChoice and hand it through RunWriters into this call. So the runner itself has to accept a count. I'll add a trailing threads parameter that defaults to 0, where 0 stands for JobThreads(). That keeps every current caller compiling and behaving exactly as before. It also matches the RunChoice convention, where 0 means the default. I could instead let JobThreads() read a global setting, but that would change every user of the runner at once and make tests depend on shared state. A plain parameter keeps the choice local to one call.

The count feeds both places that used JobThreads(): the window and the helper loop. With threads set to 1, no helper is started and the window is 2. Every job then runs on the calling thread, interleaved with consume, so the ordering and the rethrow-after-consuming-earlier-results paths still hold. When threads exceeds count, min(threads, count) still caps the helpers. A large value only widens the window, and the weight budget still limits what waits. I won't clamp large values here. Any upper bound belongs to whoever fills in the choice, and that part still needs a look.

RunOrderedJobs, the zero-weight wrapper, probably has no callers left once the run code goes through RunJobsInOrder directly. I'll check that before deleting it rather than threading the new parameter through a dead helper. A test should pin down that threads = 1 and threads = 0 give the same in-order results. It should also check that a throwing job still rethrows after the earlier results are consumed. Finally, it should check that the distinct thread ids seen by jobs never outnumber the threads asked for.